Several POSIX-only tests check that an operation is refused when the process cannot read or write a folder. Each one forks, drops root to the unprivileged uid/gid 65534 if needed, runs the check in the child and decodes the wait status, and this block is copied from test to test. The copies have already drifted: one test only asserts that the result is neither 99 nor 1, while the others expect exactly 70. I want the "run this as nobody and give me its result" step written once, and every such test to check the same exact failure code.

Today each of these tests calls ::fork. In the child, when getuid() is 0, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 99 if any of them fails. It then runs a lambda and calls ::_exit with its value. The parent calls waitpid and reads WIFEXITED and WEXITSTATUS. The kopieOhneSchreibrechtSchreibtNichts test folds everything into a single EXPECT_TRUE. schreibgeschuetzterOrdnerVorDerFrage first asserts a normal exit and then compares the code. The pfadknopf test unlesbarerOrdnerHeisstNichtLeer only rules out 99 and 1, so an unexpected error number would still pass there. That looseness comes from the copy-paste and is not intended.

I'll move the fork, privilege drop, wait and status decoding into a shared header, niemand.h, as alsNiemandAusfuehren. It takes a callable that returns an int and returns the child's exit code. Each test then does its own work inside the lambda and compares the returned value with EXPECT_EQ. The lambda still runs in a forked child, so anything it changes, such as fenster_.fragen or fenster_.pfadnotiz, has to be turned into the return value inside the lambda, just as the tests do now. The helper still has to behave sensibly when the child does not exit normally, for example when it is killed by a signal, and when dropping privileges fails. In both cases it should probably return something other than 70 so that the tests fail visibly, and I need to check that when I write it. The headers <grp.h>, <sys/wait.h> and <unistd.h> move from each test file into niemand.h, still behind the #ifndef _WIN32 guard.

For the pfadknopf test I'll tighten the expectation to exactly 70 and keep 1 as the meaning "the note claims the folder holds no settings file". All of these tests should now pin the same refusal code, and the two uebernehmen tests should keep checking that the file contents still equal demotext(). Other test files probably carry the same fork block and should be switched over too.